On the portable data logger's results screen, "Save" can be clicked again after a block is saved, and each click writes the same block into the batch file a second time under its group line. Typing over the results grid after saving changes what is shown but not what the file holds. "Confirm =>" also stays offered once its answer is taken. What is wanted is that each block is written exactly once, that the saved values stay as written, and that a used answer is not offered again. The next block should still get its own working "Save".

Today the test for the portable logger's Save accepts a block saved twice. Its "saved twice" case expects two saves to leave the group line followed by the block, a second group line, and the block again. That case describes the defect: nothing stops a second click. I am replacing it with a "saved, then typed over" case. It makes one save, and the file must hold the group line and the block once. After the save, cmdSave must no longer be usable.

The typing check matters because a locked Save alone is not enough. If the MSHFlexResults grid stays editable after saving, the screen can show values the file does not hold. So when the grid has more than a header row (rows() > 1), the test clicks the first data cell of the last column, types "7", and presses Delete. The last column must then read exactly as it did before. The guard on rows() > 1 covers cases whose grid has no data row to edit. After that, the existing checks still apply: the batch is the group line plus the block, frameEnterMoreData is seen, and frameResults stays seen for another look.

The same rule applies to the next step. Once Yes is ticked and "Confirm =>" is clicked, frameMoreData is seen. From then on, neither cmdMoreData nor cmdSave should be usable, so neither can be repeated. Choosing No afterwards still has to work: that test goes on to expect cmdMoreData to be enabled again. I check usable() for "not offered again" and keep enabled() where the existing assertions use it. usable() is probably the stricter check, but that still needs a look.

The risk is over-locking. Every continuation starts a new block, and that block has to be savable by its own Save. So the continuation test gains a check that cmdSave is enabled on the new block's lines screen. The activity-exit tests elsewhere count "Data Line Count," occurrences to pin the same behaviour: one after the first save and confirm, two after the next block's Save. I would rather disable the control than have the writer refuse duplicate content, because two different blocks may legitimately hold the same values.